In the Tapes Out window, the call-list and letters buttons go through the security gate, but nothing useful happens once the gate is passed. Staff need two things for the day the window was showing. The first is the overdue call list, opened as a report. The second is overdue letters, saved as a PDF to a place they choose, with a message saying how many letters were written and where. When the window comes back after the gate, it should keep the date the clerk had entered and not reset it to today.

Right now frmTapesOut emits callListWanted and lettersWanted with the day it is showing, and nothing past the gate acts on them. Form_Activate also runs on every show. It puts today back in txtDate and re-checks chkOverdue, so any date the clerk typed is lost when the window returns after the gate. The registry hides the form, records the day, and sends the gate to a new destination. When the gate finishes, the registry asks the form to come back without that reset. I'll give the form a showKeepingDay that sets an m_keepDay flag around show(). Form_Activate returns early while the flag is set. Normal opening still resets to today. This is simpler than saving and restoring the date field from outside.

Writing the letters fits in the form, in writeLetters(day). It asks WindowSystem::saveFileName for a path and suggests overdue-letters-<date>.pdf. If the dialog is cancelled and the path is empty, it does nothing. Otherwise it calls OverdueLetters::writePdf with the store path, replacing any existing file. On failure it shows the error text with an exclamation icon. On success it reports the count with "letter" or "letters" to match, the day, and the native-separator path. The call list needs nothing here, because the registry opens ReportId::Overdue directly.

A test should pin three things. Showing the window after the gate keeps the entered date, while a normal open still resets to today. A cancelled save writes no file. The message says "1 letter" for one letter and "letters" for any other count.